The windows' key tables for moving focus among tiles are written as bare numeric key codes, such as 83 for S. Each digit also has to be listed twice, once for the main row and once for the keypad. The tables are hard to read, and it is easy to drop the keypad twin. Tables should name keys directly, and a digit should work from either keyboard without extra entries.

Today the SI/NO group in FrmOperativo passes a map of virtual-key codes to tile indexes. 83 (S), 49 (main-row 1) and 97 (keypad 1) select tile 0. 78 (N), 50 and 98 select tile 1. The other windows repeat the same digit/keypad pairing by hand. I want TileGroup::setSelection to take Qt::Key names plus tile indexes and translate them in one place into the virtual-key codes that fromKeyEvent produces. For any key from Qt::Key_0 through Qt::Key_9 it also adds the matching Numpad0-based entry. Using Qt::Key reads naturally to anyone who knows Qt, and it keeps the virtual-key numbering an internal detail.

Letters get no keypad entry, which matches the old table. Since the signature changes, every caller must switch, including the other windows. A test should check that S, 1 and keypad 1 focus SI, and that N, 2 and keypad 2 focus NO.